The shared reply-builder header mixes cross-origin header handling in with the JSON body, JSON error and pairing-link helpers. The CORS headers should live in their own dedicated place, so the shared reply helpers only cover replies and the pairing link, and the cross-origin policy is kept apart where it can be found.

Today this header declares addCorsHeaders next to jsonResponse, errorResponse, errorObject and pairUrlFor. Its definition echoes a non-empty origin as Access-Control-Allow-Origin and always sets Vary: Origin, Allow-Private-Network, Allow-Headers Content-Type and Allow-Methods "GET, POST, OPTIONS". That cross-origin policy is a separate concern from building JSON replies, so I am moving it into its own api/cors_headers header. The implementation file includes that header, probably because jsonResponse still calls addCorsHeaders with the origin.

I am dropping the declaration here and updating the header comment to match. Any endpoint that calls addCorsHeaders and relied on this header for it now needs to include the new one, and I still need to check which ones do. The header values must stay exactly as they are. A test should confirm that an error or JSON reply with an origin still carries Access-Control-Allow-Origin and the other headers, and that with an empty origin the Allow-Origin header is left out while Vary is still set.